Measuring wrapped markup probably slows down far faster than the text grows in three cases. One is text that leaves many R rotations open across lines. Another is a long A HREF followed by many lines. The third is a long FONT FACE followed by many words. Cost should stay in step with the length of the text, and the growth comparison should catch it if any of these cases regresses.

The engine keeps the open rotations as a vector in the state. Each line's drawing has to start from the state its measuring started from, so that state is probably saved once per line, and the whole vector is copied each time. In the same way, the state holds the href as a plain AnsiString and the fontName as the full FACE text, so every line or piece of text probably carries its own copy of them. That makes the total cost the number of lines or words times the length of the open data. I plan to make the rotation stack cheap to save, using Push, Pop and Empty on a stack that does not need a full copy. The href becomes a shared pointer to a const string. A face is cut to 255 characters, since no family has a longer name.

In this growth-comparison file I add one case for each of these shapes to the existing cases. Each case spends half of n on what is left open: R tags, href characters or face characters. It spends the other half on "x<BR>" lines or "x " words. That way both factors grow together with n, and quadratic work would show. The correctness tests elsewhere should pin down three things. Each line's orientation must match what its measuring started from, even after closing tags. Half a million open rotations must still measure correctly. An over-long face must be cut to its first 255 characters.